Bar codes on labels for ZPL II printers come out as graphics, not as the printer's own bar code commands. That makes the labels larger and gives up the printer's exact bar rendering. On raster outputs, module widths that are not a whole number of dots are rounded unevenly, which can hurt scanning. I want a device that has its own bar code commands to print each symbol with them: same content, same position, same rotation and module size as the design. Devices without such commands should draw as they do today. On raster devices, every bar and space should be a whole number of dots.

Today the canvas interface only knows drawing primitives. A bar code element works out its modules and fills the bars itself, as one fill per symbol so that vector devices get a single path. A device that could print the symbol natively, like the new ZPL canvas, only ever sees rectangles. It has no way to learn that they form a bar code, or what that bar code encodes. The element also places bars at logical widths with no regard for the device's dot grid.

I'll add a virtual hook on the canvas that receives a complete description of the symbol. Its default answers false, so every existing canvas keeps the element's own drawing. I'm not having the element detect the ZPL canvas by type. That would tie the elements to a platform class, and a hook lets any future printer language plug in the same way. The description is in device dots, with the mapping already applied, because the printer works only in dots. It carries the symbology's ZPL command from the symbology table, left empty when there is none so the device can refuse and fall back. It also carries Code 128's symbol values up to the check value, because the printer has to use the same code sets that libzint or our encoder chose, or the symbol's width changes. Angle is limited to quarter turns, which matches what the printer's commands can rotate. The quiet zone is a flag, and the 2D options use 0 for automatic, as the element stores them. The human-readable number stays with the element and is drawn through the canvas, so the device only needs to know whether it is shown.

A second query, WholeDotModules, lets raster devices ask for whole-dot modules, which the element then honours when it builds its module grid. The header needs QByteArray for the command field. I should also check that std::vector is reachable from this header for the values field.

Tests should pin these down. A default canvas draws exactly the same bars as before. A ZPL canvas receives the anchor in dots, the right angle, and Code 128 values that match the encoded modules, including the EAN128 A, B and C variants. A symbology without a ZPL command still comes out as graphics. With whole-dot modules, every bar width is an integer number of dots and the background fill matches the symbol's width.